ParseHTTPDate is tested only on the three standard HTTP date forms and positive zone offsets. Real servers also send dates without the weekday, with the month first, in lower case, or with zones behind GMT. These should parse to the same instant, and tests should pin that down.

The existing test builds rfc1123 from "Sun, 06 Nov 1994 08:49:37 GMT". It checks that the RFC 850 and asctime spellings match it within 1e-9. It also checks that "+0200" gives rfc1123 - 2.0/24, so the result is counted in days and an offset ahead of GMT moves the instant earlier. Nothing checks how tolerant the parser is beyond that. I still need to read ParseHTTPDate to see whether it depends on the weekday token, on day-before-month order, on exact case for month names and "GMT", or on a leading '+'. Any of these would probably make the looser forms fail or come out wrong, so I'll widen the parser wherever the tests show a gap.

The tests should cover several cases. "06 Nov 1994 08:49:37 GMT" has no weekday. "Nov 06 1994 08:49:37" puts the month first and has no zone at all, which must be read as GMT. An all-lower-case line such as "sun, 06 nov 1994 08:49:37 gmt" must also parse. Finally, "-0130" must give rfc1123 + 1.5/24. That last case checks the sign and that minutes count as a fraction of an hour, not just whole hours. The existing "+0200" case and the local-time check stay as they are.